The decoder is slower than it should be on the receive path. A complete MPE section that lies entirely inside one packet's payload is still copied into a section buffer before it is walked. Each walk also resets the frame batch, and that reset is a large share of the cost when a walk holds one section. Such sections should be decoded where they lie, and a walk should cost little when it sends one frame. The device must still see exactly the same batch contents at every send as it does today, so behaviour stays identical.

Today decodeMpeBuffer takes a buffer handle, reads its data and length from the section buffer pool, and calls clearFrameBatch first. The first time, that clears the whole FrameBatch. After that it clears only the first g_slot0Dirty bytes of frame slot 0, where g_slot0Dirty is the longest frame sent since the last clear, and it zeroes frameLengths[0] and frameCount. sendSlot0 raises g_slot0Dirty to each frame's length. So every walk starts from a zeroed batch, and the device sees the same thing at each sendFrames.

I want a section that sits whole in one packet's payload to be decoded in place. That needs an entry point taking a pointer and a length rather than a handle. I'll split decodeMpeBuffer into a thin wrapper that reads bufferData and bufferLength and calls decodeMpeBytes(p, length), which does the whole walk. But in-place decoding means roughly one walk per section instead of one per assembled buffer. A memset of the previous frame's length at the start of every walk then becomes a large part of each section's cost. Much of that work is wasted, because the next frame overwrites most of the same bytes anyway.

So I'll clear lazily, at send time, and only the bytes that matter. What a walk over a zeroed batch shows the device at a send is this frame, then the tail of any longer frame sent earlier in the same walk, then zeros. I'll keep two extents. g_thisWalkExtent is the slot 0 bytes written by this walk's frames. g_earlierWalksExtent is the slot 0 bytes that earlier walks may have left non-zero. At walk start, clearFrameBatch folds the last walk's extent into the earlier one with std::max and resets this walk's extent. In sendSlot0, written is the larger of this frame's length and this walk's extent. Only the span from written up to the earlier extent gets zeroed. After that the earlier extent drops to zero, since everything past written is now zero. frameLengths[0] and frameCount are still zeroed at every walk start, in both branches, and the first walk still clears the whole batch.

I considered simply clearing min(previous, current) bytes, or not clearing at all. Either one changes what the device sees: stale tails from earlier walks, or a lost tail from a longer frame earlier in the same walk. Today's contract is that only this code writes frameBatch and the device must not write into it, and I intend to keep exactly that contract.

There are edge cases. A walk that sends nothing must not lose the extent earlier walks left, which is why clearFrameBatch uses max rather than assignment. A short frame after a long one in the same walk must keep the long one's tail. The scheme also assumes buildFrame writes nothing into slot 0 beyond the length later passed to sendSlot0, and nothing for sections that are rejected. That is the same assumption g_slot0Dirty made, but I still need to confirm it in buildFrame and its callers. The header change is another piece: bufferData and bufferLength become inline members with a class-level validHandle, and decodeMpeBytes gets declared. The assembly code then calls it for whole sections when the buffer is empty.

A test should capture the batch at every sendFrames and compare it against a walk over a fresh zeroed batch. It should cover a long frame then a short one across walks, the same order within one walk, an empty walk in between, and the very first walk. It should also check that decodeMpeBuffer and decodeMpeBytes over the same bytes produce identical frames, and that the too-small length message still appears.